When a modem caller hangs up, the line fails with a device time-out or I/O error. The game today treats that as an ordinary line fault, not as the caller being gone. Reads and writes on a remote line with the carrier down should count as a hang-up, so the visit ends the way a hang-up on any other line does.

Today WriteLink catches a Failure from io.link->Write and rethrows it unchanged whenever retry_link is unset or declines. ReceiveFromCaller does not catch failures from io.link->Read at all. So when a modem drops carrier and the port reports kDeviceTimeout or kDeviceIo, caller_gone stays false, and the game treats a hang-up as a plain line error. I want one judgement that both paths call before rethrowing. It sets caller_gone when the code is one of those two, the door is Remote(), and the carrier-detect bit (0x80) of ModemStatus() is clear. Keeping it in one place means the game and the error trap see the same verdict. The trap's retry gets first say: if retry_link asks to write again, the loop continues without judging. To mark the failure, the catch has to take it by non-const reference.

Edge cases: local sessions never consult the modem status. A time-out with carrier still up stays an ordinary failure. Other failure codes are left alone. A test should cover each of these cases, on both a failed read and a failed write. Separately, the watchdog now throws VisitTimedOut instead of calling end_of_visit and EndProgram, and those hooks go away. The main flow probably needs a look to catch that exception and end the visit in order.